Files that stay behind a file before them that keeps failing can wait run after run and never get read. Also, when the state record is found lost, targets may already hold values from files they no longer know they read. Held files should be released after enough runs, and lost-record files should be read again fully.

The per-file record in the export file state today keeps firstSeen, the settled and dirty target sets, lockWait, refused, runs, and the given-up flags. Nothing in it says how long a file has been held back behind a failing earlier file. Nothing marks which targets the file might already be in from before the record was lost. Without that, ExportFileLedger cannot release a held file: Select forces a read only for dirty targets and for targets that settled a file after one they had not settled, and BlockAfter holds the later files unless the failed file itself has failed in too many runs. A target also cannot know to read past the limit after a lost record. So I add two fields. lostFor is the set of targets the file may already be in. heldRuns counts the runs in a row the file stayed behind a failed earlier file.

This record change is the core of the work. The ledger logic, HeldFileRelease::Due and CountHeld read these fields. Both fields are persisted state, so the state's load and save code probably has to store them too, and I still need to check that. Defaults are empty and zero, so old state files keep their old behaviour. Tests should show two things. First, heldRuns grows only while the file is held and resets once it moves. Second, a file that reaches the limit passed through the tally is selected past the maximum, and the failing file before it gives way. A lostFor target should read all of its waiting files until it has settled them.